In the test helper that runs a body in a forked child under a memory limit, an exception thrown by the body, such as one from running out of memory, escapes into the child. The child should always exit with a clear pass or fail status. Separately, one folder-path assertion should print readable values when it fails.

In finishesInChild the child forks, caps RLIMIT_DATA at rlim_t(2) << 30, and then calls ::_exit(body() ? 0 : 1). If body() throws, most likely std::bad_alloc once the cap is hit, _exit is never reached. The exception unwinds out of the child's branch into code that belongs to the parent's flow, so the child can carry on as a second copy of the test run. I wrap the call in a try with catch (...) and treat any exception as failure, exiting with 1. Catching everything rather than just bad_alloc is intended, because the only goal is that the child always ends in _exit. The parent's waitpid and status check stay as they are. A test should pin down that a body which throws is reported as not finishing.

In FoldersOtherUsersPlantedInTheTemporaryFolderAreNotUsed, EXPECT_EQ compares QString values directly, and gtest probably cannot print QString in a readable way when the check fails. Comparing the toStdString() forms gives a clear message.